On the IEC 103 device page there is no way to pick parameters from a library type's list into an address table. Users have to type every address by hand. I want a chooser that shows the type's list and marks the lines already in the table, so the selected lines can be added after the last filled row.

Today the grid table can insert empty or copied rows and can paste into cells, but it cannot put a row of values after the last filled row. A parameter chooser needs exactly that operation. I will scan back from RowCount() past trailing empty rows and write into the row after the last filled one. If that row does not exist, AppendRow() adds it; if AppendRow() fails, the function returns false. The target row is cleared first so no leftover values remain. Only as many words are written as there are columns, and extra words are dropped. I prefer this to reusing InsertEmptyRow, because that probably works at the current row instead of after the data.

The test should pin down several things. Existing trailing empty rows are reused. A single word leaves the other cells blank. A new row is added once the empty rows run out. AppendAfterLast returns false when SetRowLimit stops the growth. The UI test covers the dialog: lines already in the table are grey, and the added line ends up stored on the device.